When a field-strength file is merged and not one of its lines holds both a timestamp and a level, tarvik-decode only prints a warning and carries on. The run should instead fail with a clear refusal, so a useless or wrong file cannot pass unnoticed.

Today MergeFieldStrengthFile checks `result.ok` first. If the read succeeded but `result.lines - result.skipped == 0`, meaning every line was skipped, it prints a "no line holds a timestamp and a level" warning and returns as if nothing were wrong. A file that yields no samples is almost certainly the wrong input, so a warning is too weak. I want the reader to flag that case itself, through a new `noSample` field on the result with an explanatory `error`. I test it before `!result.ok` and call Fail with "refusing " plus that message, so "refusing" is kept apart from plain read errors ("cannot read ").

Moving the check into the reader is better than keeping the line arithmetic here, because the reader knows why each line was skipped and can word the message. The reader and the result type still need updating to set `noSample`, and probably `ok` as well. I should confirm that `noSample` wins over `ok` whenever both are set. The "no line starts with a date and time" warning is unchanged. A test should feed a file where every line is skipped and check that the run fails with the "refusing" text. A second test should check that an unreadable file still reports "cannot read".